Some of the report-writing code and its tests do not match the project's formatter settings. Lines run past the column limit, and some short case labels are kept on a single line. The code should be brought back into conformance so that later formatting checks and diffs stay clean.

In WriteReportFile, the assignment to written wraps oddly. The WriteFile call is split after the &done argument, and the rest of the condition hangs off a deep continuation indent. The clang-format style in use would break straight after the equals sign and put the whole WriteFile call on one continuation line. The checks on done against content.size() and on FlushFileBuffers would follow on a second line. I keep the logic exactly as it is. WriteFile must succeed, done must equal content.size(), and FlushFileBuffers must succeed before written is true. The later MoveFileExA step with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH also stays as it is. Only whitespace moves.

The other files need the same treatment. Single-line case bodies in Quoted and ExitCode get expanded. Long Format calls, assertions and a for header in the tests get rewrapped. A stray blank line between the gtest and windows includes goes. Nothing changes behaviour, so no new test is needed. The existing report and exit-code tests should pass unchanged, which confirms the reformatting kept the code's meaning.